Writing VTU output (a NAME.pvd file beside a NAME/ folder) goes wrong when the chosen path holds characters outside plain ASCII, most likely on Windows. The folder, the lock, the temporary files and the error messages should all use the name exactly as the user gave it, in UTF-8, so results can be saved under any folder or file name.

In the VTU code, the names are turned into strings with path::string(). That covers run.pvd, run.stem and run.folder in SetUpVtu, the name in the kErrFileName failure, and the lock folder in SwapIntoPlace, which builds it from fs::path(r.pvd).parent_path(). On Windows, string() converts to the narrow code page and not to UTF-8, and fs::path built straight from a std::string reads the bytes the same wrong way. So an accented or non-Latin name gets mangled or rejected. AbandonVtu also calls std::remove on run.temporary, and that takes the name in the narrow encoding too, so a temporary file with such a name probably stays on disk. Other places in the project already go through NativePath to build a path, but they still turn names into strings with path::string() and delete files with std::remove rather than NameOf and RemoveFile. I want the VTU code to use the same helpers, so one rule covers every name and no one-off conversion is left in this file.

AbandonVtu is noexcept, so RemoveFile still needs a look to confirm it never throws there. A test should write output to a .pvd whose folder and stem hold non-ASCII characters. It should check that the folder is named exactly NAME/, that the swap into place and the lock work, that an abandoned run leaves no temporary file, and that the bad-name error shows the name as typed.